The main browser window class carries the whole tab bookkeeping as its own methods: the current tab, the page count, the active page index, lookups by tag, page captions, slots and page activation. That makes the window hard to read and to change, and tests reach deep into it for tab state. The tab state should live in its own part, reached from the window, while actions such as opening a tab stay on the window. The keyboard end-to-end tests must keep checking exactly what they check now, through that new path.

Today the keyboard end-to-end tests call tab queries straight on TFormMain. FocusPage and ZoomOf go through w.CurrentTab()->Shown()->Widget(). The F12 check waits on CurrentTab()->DevTools becoming non-null and then null again. The Ctrl+T/Ctrl+W part records PageCount() and ActivePageIndex(), waits for one more page with the active index at pages - 1, and then waits for the count to return and checks that the index has too. The test of a page that keeps asking does the same count and index bookkeeping around OpenInNewTab with a 30000 ms wait. All of this treats the window as the owner of tab state.

The need comes from the window class, not from these tests. Tab handling is being split out of TFormMain into its own object, which the window exposes through an accessor, Tabs(). Once that happens the old forwarding methods on the window go away. Every caller, this file included, has to ask the tab object instead. The other test files moving in step (tab sleep, tabs and address, the shell tests) use the same pattern: Tabs().TabById(Tabs().Page(i)->Tag), Tabs().PageCaption, Tabs().Slot, Tabs().ActivatePage.

I could keep thin forwarding methods on TFormMain so that no test has to change. I don't want that. It leaves two ways to reach the same state, and the window's surface would not actually shrink, which is the point of the split. Routing each call through Tabs() makes the owner of each piece visible at the call site. It also keeps the split honest: anything that still compiles against the window is really a window concern. In this file that means OpenInNewTab, winId, grab and the focus calls, and elsewhere Sleeper, Frame, History and Kernels. Those stay as they are, because opening a tab with an engine choice involves the window and its engines, not only the list of tabs.

The edit here is mechanical, but I want to be careful inside the WaitUntil lambdas. They capture w by reference and re-evaluate the call on every poll. Tabs() has to return a reference to a long-lived object, not a copy or a temporary snapshot. Otherwise PageCount() would never change while the wait spins and the Ctrl+T assertion would time out. The same applies to the DevTools polls and the 30000 ms wait in the alerts test. The value captured in pages and shown before the action is meant to be a snapshot, and it stays one.

The semantics must not drift. The expected active index after Ctrl+T is still pages - 1, which probably reflects that the last page index is reserved for something like a new-tab button. I should check that the tab object keeps that same index convention. If it renumbered pages, these assertions and PageOf's loop bound in the sleep test (page < PageCount() - 1) would silently test something else.

No new test is needed for this file. The existing ones are the check: after the move, zoom steps, the DevTools toggle, find, opening and closing a tab with focus returning to the previously shown page, and closing a page that keeps raising dialogs, with exactly two boxes, should all behave as before. If any of them fails, the split changed behaviour, not just its address. Beyond that I still need a look at any remaining non-test callers of the old window methods.